Saving a sheet after a large merge builds a separate row-ordered list of every written cell, on top of the cells the sheet already holds. With millions of cells that list takes about 16 bytes per written cell plus a span per row. The save should read the rows straight from the worksheet, in row order and starting from any given row, so it needs no copy of its own.

At present the save path builds `WrittenCells` from the sheet. It walks `ForEachCell`, keeps the written cells in a flat vector of column and pointer pairs, and keeps row spans beside them so it can binary-search to a starting row. The worksheet already stores rows in pages of `kRowsPerPage`, and each row keeps its cells as `Entry` values. So the extra list only duplicates what the sheet holds. I plan to make `Entry` public, expose a row's cells as a `std::span`, and add `ForEachRowFrom(first, f)` on top of the private `ForEachRow`. `ForEachRow` gains a start row: it jumps to page `(first-1) >> kRowsPerPageBits` and, in that first page only, starts at the row's offset. The splicer then checks each row for written cells with a small any-of helper. I'm not keeping a per-row index of written cells, because that index is exactly the memory I want to drop. Its other uses of the old class still need a look.

For edge cases, `first` at or below 0 must clamp to 1 so the unsigned start doesn't wrap. A start past the last page must yield nothing. Pages that were never allocated are skipped. A row loaded out of column order must still come out sorted. The test should place rows at page edges (63, 64, 65, 128), in a later page (200), and across a gap. It should check starts of -5, 1, 2, 64, 65, 129, 200, 201 and 100000, and check that row 64 gives its two cells in column order.